When the form reads settings back from the device, the input type radio group moves to the stored type, but the unit labels beside the input low and high fields do not follow it. They can show "V" while the input is set to the mA type, or the other way round. After a read-back, both input unit labels should match the selected input type. If the stored type is unknown, the labels should keep their previous unit.

ReadBackSettings maps FInputType and FOutputType onto RadioGroup_BemenetTipusa and RadioGroup_KimenetTipusa. An unrecognised code leaves an index of -1. The existing test already checks these indices: 100 gives 0, 102 gives 1 and 99 gives -1. The unit captions, Label_InputLowMertekegyseg and Label_InputHighMertekegyseg, are probably refreshed only when the user clicks the input radio group. Setting ItemIndex from code likely does not run that path, so after a read-back the labels keep whatever unit they showed before. The fix belongs in the read-back path: after the input index is set, set both input unit captions from it. Index 0 gives "mA" and index 1 gives "V". When the index is -1, neither caption is touched.

I would rather share the caption logic with the existing click handling, if there is some, than repeat the strings in a second place. I still need to check how that handler is written before choosing. The test runs its cases in order on the same form, so the unknown-type case after the "V" case expects "V" to stay. That is exactly the "keep the previous unit" rule. The test should also check that Label_OutputHighMertekegyseg reads "V" in every case, whatever the output type index is, so that this change does not touch the output label.